The scripted test dialogs have no way to simulate something happening while a message box is open. In the real program, an auto-save timer tick can fire during a modal box. Tests need to reproduce that reentrancy to check that the file commands and the main window behave correctly when it happens.

ScriptedDialogs records each message in showMessage. It then either returns Ok straight away for an OK-only box or takes the next queued answer. Nothing runs between the box "opening" and its answer. A real modal box runs an event loop, so Form1's Timer1 can tick and call FileCommands::autoSave in the middle of a save or close prompt. Tests can't reach that path today.

I'll store a one-shot std::function and have showMessage run it right after recording the message, before any answer is chosen. It also runs for OK-only boxes, because those are modal too. std::exchange clears the action before calling it, so any message the action itself shows doesn't run it again. clear() resets the action as well. Making it one-shot keeps it aimed at a single box, rather than firing on every later message the way a persistent hook would. A test should pin down three things: the action runs once, it runs while the given message is being shown, and the answer is still taken afterward.